The reinforcement length field in the design frame accepts any number that parses, even lengths no layer can have. It should refuse such a length with a warning that explains the limit, rather than accept it or quietly raise it to the least length the layout allows.

Today EnteredWidth hands back whatever ReadControlMeasure parses from FWidth in meters. Only a value that fails to parse brings up the warning with InvalidNumberText("Reinforce. Length"), a beep, and focus with the field selected. A width that parses but is out of range goes straight through, and whatever comes later probably clamps it instead of telling the user. The other editors already check typed values against InputRefusal ranges, so I'll use the same catalogue here. I'll add a "design.length" key to the input ranges table if it isn't there yet, and then look at its bounds and unit kind.

The flow stays the same. I start from the parse-failure text and replace it with InputRefusal's message when a number was read. If nothing refuses the value, I return it. Otherwise the same warning path runs with the chosen text. A test should check that an unparsable entry still shows the old text, that an out-of-range length is refused with its range message and is not returned, and that a valid length comes back unchanged.